When the request ring throws away a request, the caller that queued it is never told. That happens in two cases: the ring is full, or the request is superseded by the one after it. The caller then waits forever for a reply that will not come. Owners should learn whenever their request is dropped in either case, so they can stop waiting or retry.

Today WriteSlot checks whether the head is three slots behind the tail. If it is, it simply returns, and the body is lost. The worker in RunWorker has a similar gap. When a slot other than the head is superseded by the slot after it, the worker clears that slot's ip and continues, and nobody hears about it. I want both paths to call the owner's sink through a new ReplySink::Dropped(body). The owner is a weak_ptr, so I lock it first and skip the call if the owner is already gone.

The callback must never run while s.mutex is held. Sink code may re-enter Enqueue or take its own locks. In WriteSlot I change to a unique_lock and unlock before calling. Flush markers are internal, so they must not be reported. In the worker I copy the body first, unlock, call Dropped, then relock. The worker generation may have changed while the lock was released, so I check current() again and stop the loop if it has. The header comment on Enqueue needs updating to match. The test RecordingSink needs Dropped and DroppedBodies. Tests should pin down that filling the ring reports the overflow bodies, and that superseded requests get reported too.